The card library still owns the global message-box hook (card::Messages and card::setMessages), even though only the Qt front end shows boxes. This soak test, along with the other tests and tools that count or silence the program's boxes, should keep working once the hook sits on the widgets side. It should count the same boxes and put the previous hook back when it is done.

The soak test builds a CountedMessages class derived from card::Messages. In its constructor it installs the class with card::setMessages and keeps the returned pointer in previousMessages_. The destructor restores that pointer. The card header that declares these is going away, because the box hook now belongs to widgets/messages_qt.h as MessageBoxes, with SetBoxes returning the previous hook. The card layer is probably moving to returning outcomes rather than calling boxes itself. So this test only needs to follow the rename. It swaps the include, changes the base class and the stored pointer type, and calls SetBoxes in the constructor and destructor. The info, confirm and error overrides keep their signatures, so the counting logic stays as it is.

One edge case is restoring when nothing was installed before. SetBoxes reports the silent default as nullptr, and passing nullptr back reinstalls the silent boxes, so the destructor still leaves things as it found them. The other users, such as the message recorder, the screenshots tool, the main programs and the other tests, need the same switch. The soak run itself is the check. Each save and load should still count "Сохранен файл" exactly once through the new hook.